When the tool is given an empty string as the output path, it does not behave like it does for any other path that cannot be written. An empty output path should fail the same way: exit status 1, the usual "Error: Could not save RMP ''" line on stdout, nothing on stderr, and no file created anywhere in the working directory.

The SaveFailures test covers an output path under a directory that does not exist, and /dev/full when it exists. That case is reported as "Error: Could not save RMP '<path>'" with status 1 and empty stderr. An empty argument is another path that no file can have. The handling of an empty string probably needs a look in the argument parsing or the save code, because it may be treated as "no output given", replaced by a default name, or passed to the open call in a way that still writes something. The consistent behaviour is to attempt the save with the path as given and report the ordinary save error. I don't want a special usage message for this case.

In the test I loop over both bad paths and check status, stdout and stderr for each, adding the path to the status check so a failure shows which path broke. After the loop I count the entries in the work directory. It must hold only the two inputs, town.map and tiles.vsp, so nothing got written under a substitute name. The later /dev/full check reuses `run`, so I declare it separately before that check.